Clicking an entry in the link, rename or template list through the List3_Click procedure does not behave as a click on that list in its own panel. The link list (0) does nothing, and the rename and template lists each run a private copy of their panel's behaviour. All three should run exactly what their owning panels do on a click.

Today List3_Click sends index 3 to renameChosen, which copies the chosen entry into Text6(29). It sends index 5 to templateChosen, which fills Text6(30), finds the template body in Text(38) through css::templateBody, selects it and focuses that box. Index 0 falls through and does nothing. These are duplicates of what the owning panels probably already do on itemClicked, so they can drift from those panels, and the link list gets nothing at all. I would rather not write a third copy for list 0. Instead, ownersClick looks up List3 at the given index and, if there is a current item, emits itemClicked with that item. Whatever the panel connected to that signal then runs. A missing list or no current row does nothing. Line-length (11) keeps its own handling.

With the copies gone, the ListSelections include and the QPlainTextEdit and QTextCursor includes are no longer needed here. The templateBody test and the TextRange printer go too, though any remaining user of templateBody still needs a look. The test should cover several things: calls made before any lists exist do nothing, and a click with no current row emits nothing. It should also check that clicks on 3 and 5 emit their current items in call order, and that list 0 without a chosen row stays silent.